The Linux desktop shell has no way to tell us when it crashes, never tells users a newer release exists, and offers no window menu: only a Control-L shortcut opens the address dialog, with no way to reach preferences or quit. Crashes are lost, users stay on old builds, and the app feels unfinished beside a normal desktop program. A crash should leave a report that is offered for sending at the next start. Updates should be checked quietly in the background. The window needs a proper menu. A start that fails early should shut the core down cleanly. Log bundles should also include the storage folders.

Today `start` goes straight from taking the controller to building the page publisher. It starts the core with `initBinding` and then the channel. If `channel_->start()` fails it returns false and leaves the core running. `connectViews` wires one accelerator group with Control-L to `openVeloraURI`, so preferences and quit have no place in the window. `decideNewWindow` opens outside links inline, either through the `openInBrowser_` hook or `gtk_show_uri_on_window`. The log upload settings come from `LogBundleSettings::forThisUser` alone, with no storage folders.

Crash reporting has to be installed as early as possible. Anything that crashes before it is installed leaves nothing behind. So I install `CrashReporter` near the top of `start`, using the logger's folder as the state folder. Before that I read the system proxy and the no-proxy hosts once, on the main thread. The crash report is sent from a thread, and so are transfers. GLib's settings backend can deadlock when a worker thread reads it while the main thread's GIO does too. Reading these values up front probably lets the platform factory keep them, so later readers never reach that backend. That still needs a look in `getProxyConfig`. I also put a comment there, because the early read looks pointless otherwise.

The report itself is offered only once the window is shown, because the offer is a dialog with the main window as its parent. The address defaults to one under the player address, and a `CrashReportURL` setting can replace it. The update check starts just before `window_->show()`. It runs in the background, so it must not hold up the start, and a failure is only a warning through the controller's log. The feed address is built from `updaterFeedURL()` plus a timestamp, so caches do not serve a stale feed. Our build number comes from `VELORA_BUILD_NUMBER`.

The update check's links come from the network, so they should pass the same `isForTheDesktop` test that new-window requests pass. For that I pull the browser-opening half of `decideNewWindow` into its own `openInBrowser`. The update hook and new windows then share one path, including the test hook `openInBrowser_`, and the warning names the new function. The Control-L group goes away in favour of a menu built on the window and its content. The menu takes three actions: the address dialog, the controller's preferences, and `applicationShouldTerminate` for quit. That way quitting from the menu follows the same path as closing the window, not a hard exit.

The destructor must reset the crash sender, the update check and the menu before `window_`. All three hold the window as a parent, and the sender joins its thread and destroys any open dialog. When the channel fails to start, I now call `controller.cleanBinding()` before returning false, so the core's stores close and its indexes are saved. The header comment on `start` should say this too. The log bundle gets a `storageFolders` callback that reads the cache, import and download paths from `Binding` settings. Reading them when a bundle is built, not at start, means changed settings are probably picked up. While I am in `openVeloraURI`, the hand-rolled `%s` substitution can become one `ShellStrings` formatting call. I need to check that it keeps the same fallback when the format has no placeholder.

Tests should pin down several things. A failed channel start stops the core again. `updaterFeedURL()` is the player address plus the feed path. `updateCheck()` and `crashReports()` are null before start and set after. The menu's actions reach the address dialog, preferences and terminate. A link from the update check that fails `isForTheDesktop` is refused with a warning, while an allowed one goes through the `openInBrowser_` hook. The unknown-address warning still shows the typed address.